The LayerStats tool test builds its input layer by hand: it calls the layer creation function directly, checks errors and fills pixels, all inline. This repeats setup the fixture probably already provides elsewhere. The test should reuse the shared setup so it stays short and consistent with its neighbouring tests.

ToolComputesStoresAndPrints currently calls kimg_LayerCreate itself. It passes the file name with the "(:Layer_1)" suffix, KIMG_LAYER_ATHEMATIC, KGDA_TYPE_U16, the dimensions, tk and &err, plus KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE. It then asserts non-null with ktest::messages(err.r) and calls fill with valueAt. The fixture probably has a create helper taking name, type, width, height and a value function, which does the creation and filling in one step. I want to use that. The catch is that the helper probably does not take layer options, and this test depends on stats not being computed on close, because the tool is what should compute and store them.

So after create returns I set the option on the open layer with kimg_LayerChangeOptions, passing KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE, before kimg_LayerClose. I still need to confirm that changing the option after creation and fill still suppresses stats on close. I also need to confirm that the helper creates an athematic layer like the old call did. The assertion loses the error text, so I need to check whether create reports failures itself. The rest of the test stays as it is: the close, the dequeue and the tool runs. It should still show that the stats come from the tool and not from the close.